When the thumbnail grid switches folders while thumbnails are still being decoded, the old folder's queued decode jobs keep going. The new folder ends up waiting behind work nobody will see. CPU is spent on thumbnails that are thrown away, and the new screen fills in late. The wanted behaviour is this: on a folder change, nothing queued for the old files starts, and only decodes already running finish. The test for the folder-change case should check that promise firmly, not with a loose ceiling that a slow pool could pass anyway.

Right now TQThumbGrid::fill clears pending_, wanted_ and fresh_ and restarts requestTimer_. It doesn't tell the pool anything, so whatever was queued for the old paths stays queued until the next request cycle replaces it. The pool probably treats want() as the full list of what it should still start. So calling pool_->want({}) right inside fill, before the timer fires, drops every old job at once. The new screen's wishes then come through requestThumbnails as usual. The other option is to wait for requestThumbnails to send a fresh list, but that leaves a window in which workers pick up old jobs. The call in fill closes that window.

The existing test, FolderChangeMidDecodeShowsTheNewFolderOnly, bounds the old folder's work only by checking that ThumbnailsMade() is below 50 after the switch. Its old files are small 256×192 baselines, so they decode so fast that the queue can empty before the switch. Then the bound says little. I'll make the first old picture a progressive 2000×1500 JPEG so decodes are still running when the folder changes. I'll also record ThumbnailsMade() just before the second LoadFromFileSource, so the check covers only work done after the switch.

The new bound says that at most one old file per worker gets finished. The worker count is std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0, so I need <thread>. I'm adding 10 on top because the new screen's thumbnails also count toward ThumbnailsMade(). The cheap new files then land in that slack too, and I'll need to check that 10 really covers them. I'll also call processEvents once before the first load, so the widget's setup events don't interfere with timing. The pixel checks below the last row stay as they are.